The fillet corpus only builds wall fillets whose wall is the guide itself. A wall drawn as an XY surface standing on the guide used to machine nothing at all. That case needs to be in the corpus so it stays fixed and is judged the same way as the other fillets. The kept jobs should include a couple of fixed jobs of this kind.

The corpus now knows an xyWall job. For it, RunFilletJob draws a wall surface (kWallKey) on the guide with a section straight up to kWallTop. The fillet becomes a plain one between the floor and that wall. The generator also turns it on for about one job in four. The kept jobs, though, never ask for it. They are the fixed, named regressions, and the original failure belongs among them: the rows asked the wall for a height it has nowhere, so nothing was machined. I'll add two entries with .xyWall = true.

The two entries should differ in everything that could matter. One uses an arc-then-line guide without end points and an R traverse at 15° angle steps. The other uses a half circle outside with end points, a base traverse at 25 percent, and stock of 0.2. Both use step 2 and tool radius 3. Each needs a comment saying what it guards, because the job list is all the fixture keeps. The FilletJobFixture output already prints .xyWall, so generated failures can be pasted into this list unchanged.